Under ThreadSanitizer, every fit run from the analysis window is reported as a data race. Debian's Qt is not built with the sanitizer, so it cannot see the hand-over into and out of Qt's thread pool. The fit should still run off the window's thread without that noise, and it must keep giving the same digits as the command.

Right now TFitRunner hands the fit to QtConcurrent::run. A QFutureWatcher signals OnFinished, and Wait and the destructor call waitForFinished. The fit's result and error are written on a pool thread and read on the window's thread. The only ordering between the two lives in Qt's uninstrumented locks, so ThreadSanitizer flags the read. A suppression file would hide real races too. A dedicated std::thread avoids that, because creation and join are plain thread operations the sanitizer understands. To make the read ordered, I'm adding an atomic ended flag, stored with release once result or error is written, and OnFinished reads the result only after it sees the flag. The worker posts OnFinished through a queued invokeMethod, replacing the watcher's signal.

There are edge cases. The destructor has to cancel and then join. Wait joins and then handles the end itself, so the queued event finds nothing left to do. Start joins any previous worker before it spawns a new one. If thread creation throws, I reset run_ and raise an ETscError. A fresh thread copies its creator's floating-point environment instead of inheriting a pool thread's leftovers, so I keep calling SetFloatEnvironment inside the worker and update that comment. A test should disturb the rounding mode and the x87 precision, run the fit through the runner with two threads, and check that chi2, E and Tm match a direct FitCurve bit for bit.